Under Wine without Courier New, the text editor can end up in a proportional font. The system's fixed font there is only a name mapped to whatever family the host lists first, so it need not be fixed pitch at all. Whenever the requested font and the system fixed font both fail to be fixed pitch, the editor should still get a genuinely fixed-pitch face at the requested point size, and a test should be able to reproduce that situation on any machine.

Today fixedPitch returns the wanted font if QFontInfo says it is fixed pitch. Otherwise it takes QFontDatabase::systemFont(FixedFont) and copies the wanted point size onto it, then returns it if it resolves fixed pitch. Failing that, it walks every family and calls setFamily on that system font with the first fixed-pitch one. That walk covers all writing systems, so it can land on a face meant for another script. setFamily also keeps whatever else the Wine-mapped system font carries. Worst of all, a test cannot force the "system fixed font is not fixed pitch" path: on a normal Linux box that font is usually fine, so the fallback is never exercised.

I'll pass the system fixed font in as a second parameter. The header probably defaults it to systemFont(FixedFont), which would pull QFontDatabase into the header, so I'll check that. If that font does not resolve fixed pitch, I'll search QFontDatabase::families(Latin) and build a fresh QFont(family) rather than mutating the bad one. I'll apply the wanted point size once, at the end, so every path gets it, and only when it is positive. If no fixed-pitch Latin family exists, the system font comes back sized as asked. The test should call fixedPitch on a Liberation Sans 12 font both plainly and with that same proportional font as the system font. Each result must resolve fixed pitch at point size 12.